Upgrading an older plan store can take a while, and today it cannot notice that the program has been told to stop: a signal arrives and shutdown waits until the upgrade finishes. The upgrade should give up promptly once a stop is requested, the same way other waiting work already does.

StopSignal already tracks a stop in several ways: the `stop_` flag guarded by the mutex and condition variable, which backs `requested()` and `pause()`; one optional `CancelToken` handed in through `cancel_on_stop()`; and something readable from the first caught signal on, for a wait in poll(2). None of these fits code that just wants to check a token as it goes. `cancel_on_stop()` holds only a single token, and the upgrade probably expects a standard `std::stop_token` rather than our `CancelToken`. So I'll keep a `std::stop_source` member and hand out `token()` from it. A source can give out any number of tokens, and readers need no lock, which is better than spreading `requested()` calls through the upgrade.

The member alone does nothing. The place in the .cpp where `stop_` is set, whether from the watcher or from `stop()`, must also call `stop_source_.request_stop()`, including the case where the stop came before the token was asked for. The upgrade code then has to take the token and check it. A test should raise the stop and check that a token taken earlier and one taken later both report `stop_requested()`, and that before the stop neither does.